The check that a meal file made only of comments and blank lines is rejected with the "nessun alimento" error lives in its own one-off test, separate from the table of text-input cases. It also checks only a message prefix. This case should be covered the same way as the other inputs, including the food count, the error line and the exact error text, so all input-shape checks live in one place.

Today, NothingToComputeIsAnError reads "# solo commenti\n\n   \n" and asserts three things. There is exactly one error, that error's line is 0, and message() starts with "nessun alimento". Every other input-shape case, such as CR/LF mixes, the BOM, bad UTF-8 and NUL bytes, is a row in kTextCases. Each row holds __LINE__, the input, the expected number of foods, the line of the first fault and the first-fault text, and a shared loop checks them all. The standalone test duplicates that machinery with a looser check, and it sits apart from the related cases.

I'll add a row right after the BOM case with the same input. It expects 0 foods, first fault at line 0, and "nessun alimento da calcolare" as the fault text. Then I'll delete the standalone test. The shared loop compares the fault text exactly, so the row is stricter than the old prefix test. I still need to confirm the error's text field is exactly that phrase, with nothing after it. I should also check whether the loop's second number is an error count or a line, and whether the old "exactly one error" assertion is still enforced.